When a send raises while `-[NSMatrix renewRows:columns:]` is building the new grid of cells, the partly built cells array is never released. A freshly made cell that fails to go into the array is leaked as well. A raise should leave the matrix with its old grid and cells, with nothing leaked, so callers that catch the exception can keep using the matrix.

Right now NSMatrix_renewRows allocates a mutable array, fills it row by row, and only then swaps it into the layout's cells. Any of those sends can raise: cellAtRow:column:, make_cell, or addObject:. If one does, `cells` is never released. And when make_cell has just returned a new cell, that cell is never released either, because the only release of it comes after addObject:. The old grid is still intact, since m->cells is not touched until the loop ends. So the fix is only about freeing what the loop allocated. It does not need to restore any state.

I'll use NSRunCleaningUpOnRaise, which other call sites use in the same way, in two nested scopes. The outer one wraps the whole loop and releases `cells` on a raise. The inner one wraps the addObject: of a fresh cell and releases that cell if the add raises. The normal release after a successful add stays where it is. A cell fetched through cellAtRow:column: is not owned by this function, so it needs no cleanup. I'm not wrapping the layout swap, though that code sends release to the old cells before the assignment. A test should fault cellAtRow:column:, make_cell and addObject: in turn, then check that the matrix keeps its old cells and dimensions and that no cell or array is leaked.